Photo uploads for feedback submissions can't carry an idempotency key. When an upload's answer is lost and the photo is sent again, the server may store it twice. Each photo upload should be able to send a per-photo key, so a repeat stores nothing new.

Today the failure-reporting overload of SuggestServer::PostSubmitImageWithPar takes only params, the images, their file names, and the success and fail callbacks. It checks the record identifier and that image and name counts match, then builds the URL and POSTs through OfficeCall::manager(true). There is no way for a caller such as FeedbackSubmission::uploadPhoto to attach a request header. I'm adding a trailing `const HTTPHeaders& headers = {}` parameter to that overload only. Because it has a default, existing callers keep compiling unchanged. The older overload with the plain `fail` stays as it is.

Each header name and value is set on the manager's request serializer before the POST. A name or value containing CR, LF or NUL is refused through refuseUpload with a message naming the header, and nothing is sent. The NUL check needs the length-3 string constructor so the NUL is not dropped. uploadPhoto then sends the state's idempotency key plus "/" plus the photo index, and only when a key exists. Tests should pin three things: a normal header reaches the request, a value containing a line break or NUL reaches `fail` with no request made, and each photo carries a distinct key.